Inserting pages (PDFs and pictures) into a book blocks the GUI thread. The progress dialog waits for its own placement inside a nested wait, and each progress update on the modal dialog runs the event loop again. The work is now meant to run on a worker thread while the GUI thread's own main loop stays idle and responsive. The progress dialog has to fit that. It must say when the window manager has placed it, without blocking, so the work can begin then. It must also accept progress values from a worker without re-entering the event loop.

Today showPlaced() calls show() and then blocks in SignalWaiter::waitUntil. That wait polls until windowHandle() exists and is exposed, or until PLACEMENT_WAIT_MS runs out. Only after it returns does the caller start the work. That is a nested loop inside the call that began the add. The base QProgressDialog::setValue() is a second problem: on a modal dialog it turns the event loop at each value. Once the insertion runs on a worker and reports back through the GUI thread's event loop, both of these are wrong. Timers and clicks would be served from nested levels rather than from the main loop, and the new test checks exactly that by recording the loop level of its ticks.

I am replacing the wait with a signal, placed(), emitted once. If the window is already exposed right after show(), which can happen, I queue the emit so the caller can connect first. Otherwise I install an event filter on the QWindow and react to Expose only when isExposed() is true, since an expose event can also report hiding. A single-shot timer of PLACEMENT_WAIT_MS covers window managers that never answer, and a missing window handle. Expose and timeout can both fire, so tellPlaced() checks the m_awaitingPlacement flag, clears it, and removes the filter. That makes placed() fire only once per showPlaced(). For progress I give the dialog its own QProgressBar through setBar() and keep a pointer to it. setProgressValue() then sets the bar directly and skips the base's event processing.

Callers of showPlaced() probably need to change. They should connect to placed() and start the work from there instead of right after the call. Where a worker feeds progress, they should use setProgressValue(). The include of SignalWaiter goes. The test should pin down three things. No decode or encode happens on the GUI thread. The timer ticks come from the main loop at its base level and not from within the call. A Cancel click mid-way keeps the pages already made, and the confirmation says how many.